The game only finds its files when it is started from the folder that holds mok_datos. Started from anywhere else, it opens a window and plays with every texture, sound, font and the level missing, and nothing says why. Installed or packaged copies can't work like that. I want a way to point the game at its data with MOK_DATA_DIR. When the data can't be found, the game should stop before any window opens and say where it looked. It should also answer --help and --version, which should print and exit without starting.

Right now every asset path in start-up is a bare relative string. That covers MUSIC_FILE, the sound files, LOGO_FILE, LOADING_LOGO_FILE, BACKGROUND_FILE, the CELL_FILES, the two alga sprites, the layer colour and alpha files and COLLISION_FILE. Each one goes straight to Mix_LoadMUS, SDL_RWFromFile, tex_load, sprite_create or mesh_load_*. They all resolve against the working directory. The loaders tolerate a missing file and leave the part at 0, so a wrong directory doesn't fail at all: the game plays with an empty world. The menu has the same problem, because it opens MENU_FONT_FILE by its bare name.

I want the data folder found once, at start-up, and every path built from it. The code suggests two options. One is to chdir into the data folder. The other is to wrap each name with a helper that joins it to the found folder. chdir would also move where mok.ini lands, and it hides the dependency. So I'll route each name through data_path(...).text and leave the relative constants as they are. The helper's result is a temporary that is used inside a single call expression, so the text lives long enough for each loader. I still need to check that the return type owns its buffer and doesn't point into shared static storage, since two data_path calls sit in the same mesh_load_layer argument list.

The search goes in startup_find_data, which runs early in startup_begin before any window. When data_find reports DATA_NOT_FOUND, I format the list of places it tried into a message. The message tells the user to set MOK_DATA_DIR or to start in the folder holding mok_datos. It goes out through notice_show under a plain "Mok" caption, and then startup_begin returns 0, so game_main returns 1. The buffer is DATA_REPORT_CAPACITY plus room for the fixed sentence. snprintf truncates rather than overruns if the report is long.

Where the settings live depends on where the data came from. If the data is in the working folder, mok.ini should stay beside it, as today. If it came from elsewhere, settings_locate decides on another place. So I pass it source == DATA_FROM_WORKING_FOLDER before the settings are read. I need to check what settings_locate does in the other case.

The argument handling moves out of start-up. The old startup_safe_requested matched an argument when txt_find found "safe" in it (which it does not in "ssafe"), case-sensitively, and skipped argv[0]. That behaviour should carry over unchanged into command_line_safe. Its test leaves the start-up tests and should follow the function. command_line_answer handles --help and --version. It writes to stdout and returns nonzero when it answered, and game_main then returns 0 before anything is created, even before the data search. That way --version works on a machine without the data. Safe mode is still parsed before the search, but its notice now comes only after the data is found, so a missing folder gives one notice, not two. The header comments on startup_begin and game_main need updating to the new exit codes.

For tests, the end-to-end harness has to stop the host's MOK_DATA_DIR from leaking into the child. So the game's environment gets a list of entries to set or unset, with MOK_DATA_DIR unset by default. The "no_asset_folder" bad start no longer falls back and plays, so it leaves that table. A test should instead pin down that a start with no data folder exits 1 before any window opens. Other tests should pin down that MOK_DATA_DIR pointing at a folder elsewhere yields a full world, and that --help and --version exit 0 with output on stdout.